The editor benchmarks measure single keystrokes through the view and through the Markdown editor, but only with spelling switched off. Spell checking as you type, with misspelt words underlined and corrected, is now real work the editor does on every keystroke. We have no numbers for what it costs per key press, or for how long marking a whole loaded document takes. Please add a benchmark of key presses in the Markdown editor with spelling checked and corrected. It should report the same median and 95th-percentile figures as the existing one, with and without painting, plus the whole-document check time.

The keystroke benchmark for the Markdown editor builds a ViewEditor around a SmartTextView. It places the caret after a paragraph break in the middle of the document and types the letters of "type some words é " one by one, collecting per-keystroke milliseconds for report(). ViewEditor's constructor writes preferences into the defaults (font, size, line length) before the view is created. Nothing in it touches the spelling switches, so the view's text services, which now mark misspelt words and links, run however the defaults happen to leave them. To measure spelling as a choice, I need to set "checkSpelling" and "correctSpelling" explicitly in both cases, so the existing benchmark stays a clean baseline with both off.

I add a spelling flag to ViewEditor's constructor, defaulting to false so the other benchmarks keep their behaviour. When it is on, I want the cost of marking the whole document once it has loaded. In the editor that work happens in idle slices, so timing a single keystroke would not show it. After layout finishes and events are processed, I time view->textServices()->checkAll() with a QElapsedTimer and keep the result in a wholeCheckMs member. That number says how much work the idle slices spread out. Running it in the constructor also means the keystroke loop starts from a fully marked document rather than one still being marked in the background.

Rather than copy the benchmark body, I turn it into a helper, editorKeyPresses(state, spelling), and keep BM_EditorKeyPressLineNumbersAndInvisibles as a one-line wrapper with the same name and arguments. The helper currently holds a single static editor, reused across the paint arguments through benchsupport::runScoped. With two configurations, one static would be rebuilt with the wrong preferences or mixed between them. I keep a static array of two, indexed by the flag, and pass the flag on through runScoped to the constructor. That assumes runScoped forwards extra arguments to the constructor, which I should confirm in the support header.

The typed text matters. With correct words, spelling costs the lookups for the restyled blocks and the look at each ended word for a correction. To exercise the correction path as well, the spelling variant types "type some wrods é ": one misspelt word that gets marked when it ends and looked at for a correction. I keep the same length and shape as the plain string so the two runs stay comparable. The trailing space ends each word, which is when marking and correction are triggered. The accented letter still covers non-ASCII input. If the correction replaces "wrods", the text after the loop may differ from what was typed. The cleanup removes everything from start to the end position it computes, so I should check that end is taken from the storage and not from the count of typed characters. Otherwise a correction could leave residue behind.

The new BM_EditorKeyPressSpellingChecked registers the same Arg(0)/Arg(1) "paint" variants with 400 iterations in milliseconds. After report(), it adds a "whole_check_ms" counter from the editor only when spelling is on. The file's opening comment and the comment above the benchmark need to describe the spelling variant and what whole_check_ms means. I also include the text services header for the checkAll() call.

One edge case is a machine without a dictionary. There TextServices is inactive unless link detection is on, so the spelling numbers would match the baseline and whole_check_ms would be near zero. That is worth keeping in mind when reading results. To check the benchmark itself, the baseline should report unchanged figures, and the spelling run should report a finite whole-check time in both paint variants.